When a schedule fires, its command lines go out to the unit at once, but the fact that it fired (its time window and its used-up count) only reaches the saved device list some time later. A restart inside the window, or a crash just after sending, can therefore make the schedule fire again, and a schedule with a limited count can fire more often than allowed. The firing must be on disk before its lines are sent. A counted line whose count cannot be saved must not be sent, and the user should see why. Separately, a device's index should survive a restart even when its host name contains characters the device list cannot store.

Today the constructor wires CScheduleList::OnScheduleCommand straight to QueueScheduledLine, so every line of a firing schedule is pushed to m_pComm as soon as it is produced. The registry learns about the change later. It used to do that through OnSchedulesChanged and a single-shot save timer with a fixed delay, and its destructor flushed that timer so that "a count used up in the last moment" still reached the file. That ordering is the cause of the problem: between sending and saving there is a window in which a restart or crash loses the firing, and on the next start the schedule looks unfired and goes again.

The schedule list now emits OnScheduleFiring(bCounted) ahead of the lines. I want the device to answer that by asking the registry through IDeviceDirectory::RecordScheduleFiring, which returns whether it will record the firing asynchronously. If it does, the lines that follow are held in m_listHeldLines rather than queued. The registry later calls ReleaseHeldScheduleLines(bCountsRecorded) once the write has succeeded or failed. I prefer this to writing synchronously inside the signal handler. The registry can batch several devices' firings on its own timer (m_timerRecord), and the device does not need to know anything about files. If there is no m_pDevMgr, or the registry declines, the lines go out directly as before.

Each held line keeps its own bCounted, taken from m_bFiringCounted at the moment it is held, because several schedules may fire before one release. On release, a counted line is dropped when the counts could not be recorded, with a qCWarning and a progress log line, so that the count is never exceeded. Uncounted lines still go, because only their window matters. I swap the list out with std::exchange before iterating, so that anything QueueScheduledLine triggers, including a new firing being held, cannot change the list I am walking. m_bHoldingFiring stays set until the next OnScheduleFiring, which is fine because lines always follow their firing signal. The registry's destructor now calls RecordFirings(false) when its timer is pending. What the argument means there needs checking on the registry side. Its comment says lines should not be handed to channels that are about to go.

GetDevIndex has a related restart issue. It parses the digits after the colon of m_strHostName. The device list, however, stores the host name passed through XmlSafeText, which probably leaves out characters the file cannot carry. After a reload the parsed index can then differ. I will parse XmlSafeText(m_strHostName) so that the live device and the reloaded one agree. The 9-digit limit, the ASCII-digit check and the minimum of 1 stay as they are.

Tests should pin the following. With a directory that records, lines are held: GetHeldScheduleLineCount grows and nothing is queued. A release with true queues everything. A release with false drops counted lines, logs them, and still sends the uncounted ones. Without a directory, lines go out immediately. For GetDevIndex, a host name carrying a character the file strips should give the same index as its stored form.